The table can't be played by keyboard because there is no visible sign of which card in the player's own hand is selected. Players who use the keys to move along the hand need a clear mark on the chosen card. They need it so they can tell what Enter or Space will play before pressing it.

Right now GameTable knows how to draw a hand face up or face down with DrawHand, how to draw a remote seat's hand as waiting with DrawHandWaiting, and how to map a point back to a slot with HandSlotAt. It holds no keyboard selection state at all. I will store a slot number from 1 to 10 on the table, with 0 meaning none, and expose a setter and getter. The controller that handles Left and Right can then set it, and the mark appears the next time DrawHand runs. I am not giving the table a separate repaint path.

The mark goes only on seat 3's open hand. I will draw it in a private helper that takes the QPainter, the held slots and their x positions. The cards overlap, so the frame has to stop at the left edge of the next card, and the last card gets its full width. If the highlighted slot is no longer held, nothing is drawn. I will give the gold colour a public static accessor so the colour can be checked without duplicating it. Tests should play whole deals by keyboard and check that the highlight only ever sits on a card that may be played.